Every identifier a program uses is checked against the I/O name table by walking all fields and comparing names. On large programs this scan adds up. I/O name lookups should no longer get slower as more fields are named. They must also stay correct when fields are named, renamed and cleared many times. Names keep only their first 16 characters, and a type suffix such as "$" counts as part of the name.

Today FindName loops over all kFieldCount fields and compares each stored name. Lookup loops over them too, testing whether the text starts with the name and is not followed by a name character. Name recomputes its length with strnlen on each call. I want a name index instead. I'll keep it as fixed-size arrays next to names_ rather than a heap map, so the table stays plain data. That means an open-addressing slot array hashed with FNV-1a, plus a per-field lengths_ array so Name and HasName become cheap. Reset must clear both. Clearing a field can't just empty its slot, because that would break probe chains, so it marks the slot deleted. Insertion reuses any negative slot. Repeated renames then leave many deleted slots, so FindName must stop after at most kSlotCount probes rather than loop forever.

Names are cut to kNameLength before hashing and storing, and empty names are never indexed. With an index, Lookup can't scan prefixes any more. It takes the run of name characters at the start of the text and tries that run, then the run plus one character for a type suffix. This probably changes results elsewhere, for example the Grammex entry-point test, which still needs a look. The test should pin several things. Lookups must be right after twenty rounds of rename and clear, and replaced or cleared names must be gone. A 17-character name must be found by its 16-character prefix. A 17-character run in text must be undefined. "FLAG$" must match with length 5.